When a job writing an image is stopped and the image's folder will not let the unfinished file be removed, the log says nothing true about where that file is: it is silently left behind under a temporary name. The log should say the image is incomplete and name where what was written was left, with the file at the path as it was. The next job should clear it away as a leftover.

In the drop path of `DestinationWriter`, `CDWriterEx_AbandonCD` is called and only `kept` is passed on to `logImageDropped`. That buffer is filled only when the partial image is kept as asked. When it is not to be kept, `ReplacementFile::abandon` unlinks the new file and ignores the result. A folder made unwritable (0555) makes that unlink fail, the file stays under its temporary name, and the log has no path to give. So `abandon` has to record a failed unlink in `leftAt_`, the way a refused commit already does. The engine call then needs a way to hand that path out. I am giving `CDWriterEx_AbandonCD` an optional `CDWriterEx_CloseOutcome*`, defaulting to null so other callers still compile. It reuses the outcome struct that close already fills, instead of adding a second path buffer.

In `logImageDropped`, I am adding a branch ahead of the others for the case where the image is not kept and `keptAt` is not empty: "what was written is left at …", followed by the unchanged text. When keeping, the kept path goes in as before. Tests should pin this down. One checks that after a refused abandon, `leftAt()` names the file and `removeLeftovers` finds exactly one. A job test stops the writer with the folder shut and checks the log message, that the old image is untouched, and that two entries remain in the folder.